Money edits accept amounts that no real game could have. The initial bet, test bank, loss amount and win amount take values such as 1e308, twenty nines or a large negative bank, whether the value is set, typed or loaded from a saved settings record. Stakes then grow without bound and the bankroll can become huge or stop being a number. Each of these edits should refuse any amount larger than one trillion. The bank and the rule amounts should refuse anything below minus one trillion, and the initial bet anything below zero. A refusal shows one clear message and leaves the game exactly as it was.

Right now nothing bounds the money edits. SetEditText assigns the text and then runs the change handler, TypeKey passes the key straight to the key-press handler, and Load_Settings_StateClick applies line 1, line 9 and line 13 of the record one step at a time. The only guard is in SetBetSizeFinite, which keeps the previous stake when the new value is not finite. That catches infinity or a division by zero. It does not catch a finite stake that is absurdly large, so probably a few progressions from an initial bet of 1e308 push Bet_Size and then Bankroll into overflow.

I want a single rule, kept in one place, that every path uses. The largest amount is kMaxAmount, which is 1000000000000. The initial bet's smallest amount is 0, and for the other three edits it is minus kMaxAmount. A CheckAmount helper next to the string conversions throws a ConvertError with the message "'text' is not a valid amount: the largest is …" or "…the smallest is …". If the text does not parse, it returns without throwing, so malformed input still goes through the existing conversion errors. An engine-side CheckMoneyText picks the lower bound from the EditId.

The important point is when the check runs. I could clamp the value, or check inside the change handlers, but either way the edit would already hold the bad text and some state would be half-updated. So SetEditText checks before it assigns. TypeKey builds the text the key would produce, using NumericKeyFilter and WithKey, and checks that before the key-press handler runs. The settings load checks lines 1, 9 and 13 at the very start, before any control changes, so an out-of-range amount refuses the whole record instead of leaving it half applied. As a second guard, I also tighten SetBetSizeFinite to accept only values where fabs is at most kMaxAmount. A NaN fails that comparison, so the finite guarantee still holds, and bounded stakes keep the bankroll finite as well.

The edge cases sit at the boundaries. Typing "0" after "100000000000" gives exactly the largest amount and must be accepted. Typing "0" after "1000000000000" must be refused, and so must "1000000000000.5" reached by typing "5" after "1000000000000.". ".5e13" has to be recognised as a number and refused. "-1000000000000.01" is just below the smallest allowed value. On the other side, "-0.5" as a loss amount and "0" as a win amount are legitimate, because the rule amounts may be negative. An initial bet of "0" or "2.5" is also fine.

The test should be a parameterised table that covers the three ways in: setting the text, typing keys, and loading settings. Before the attempt, I play one losing spin so that the stake is above the initial bet and counters are in play. I then snapshot everything an amount can reach: the money fields, the rule units, Rules_Edit_Flag, the win and unit counters, the strategy and loss-type indices, the four edit texts, chip visibility and the bankroll caption. For a refused row, it must show exactly one message with the exact text, the snapshot must be unchanged, and Settings_Data must be either the untouched record or the file as loaded. For an accepted row, there must be no message and the edit must hold the new text.

For every row, six further spins must leave Bankroll, Bet_Size, Reset_Target and Profit_Target finite and below 1e13 in magnitude. That is what shows the bet-size bound is really doing its job.